The test server can list an entity set, but it cannot return a single entity by its key. Addresses such as sdis(30), or communes with a quoted text key, are not recognised. The @xdata.ref links it writes are also suspect: they are built from whatever value the association holds, without regard to the target key's type, and nothing in them is percent-encoded. Clients that follow those links, or fetch one record directly, need the server to answer them. I want keyed reads that honour XData-ExpandLevel. A wrong or mistyped key should give a clear 400, and nothing found should give a 404. References should always point at addresses the server can read back.

Today a set's description holds only its key name, properties and associations. WriteEntity resolves an association by passing the raw property value to Tables::Find. When it does not expand, it builds the reference as the target set name, an opening parenthesis, KeyLiteral(Value) and a closing parenthesis. KeyLiteral quotes strings, doubling any inner quote, and writes anything else as JSON text. So the reference follows the type of the value stored in the referring row, not the type of the target's key. If, say, a commune's numero_departement or a department's code_region is probably stored with a different JSON type from the target key, Find misses, no expansion happens, and the link has the wrong form. On the routing side, only a path with one segment after the base reaches List, so a keyed address is never served.

The root need is for each set to know whether its key is text or integer. I'll add a KeyIsText flag next to Key: true for communes and departements, false for the rest. With that, one helper can bring an association value to the target's key type. For a text key it turns an integral number into its decimal text. For an integer key it reads a string through ParseInt32. Anything else passes through unchanged and simply matches nothing. The converted value feeds both Find and the reference, so expansion and links agree. I prefer this to patching the stored rows, because the tables may come from elsewhere and the set description is already the single source of the schema.

For the address itself I'll add a static Address function that percent-encodes the key literal. It keeps unreserved characters, the sub-delimiters (which cover the quotes and parentheses), ':' and '@'. A space, a '/' or a non-ASCII letter in a text key then cannot break the path. Parsing goes in a ParseKey helper rather than a split on '(' and ')', because a quoted key may contain ')' or a doubled quote. It walks the quoted text, turns '' into ', and requires ')' right after the closing quote. An unquoted key runs to the first ')' and must pass ParseInt32. A quoted key on an integer set, or a bare number on a text set, is a 400 that names the expected form. So are a missing '(', a missing ')', unterminated text and an empty key. Anything after the closing parenthesis is a 404, since it addresses something that does not exist.

Read then looks up the set (404 if unknown), parses the key, and clamps the expand level to KMaxExpandLevel as List presumably does. Inside WithTables it either writes the entity or throws a 404 naming the key and set.

Routing has to change as well. SplitKeyedPath takes the text after the base and reports a keyed path only when a '(' comes before any '/'. The key part then runs to the end, so a '/' inside quotes survives; this probably relies on the path already being decoded, which I should confirm. The route tries this before the segment split. The XData-ExpandLevel parsing moves into a shared ExpandLevelOf so List and Read validate it the same way. OperationOf should report the set name for keyed reads, not the last segment.

Tests should pin down several cases. First, a plain integer read and a quoted text read, including a doubled quote and a '/' in the key. Second, the 400 cases: wrong key kind, empty key, non-integer and unterminated text. Third, the 404 cases: trailing text, unknown set and a missing entity. Fourth, a keyed read under each expand level. Last, references that use the target key's type and come out percent-encoded, so that reading them back returns the entity.